Several UI tests install their own handlers into the application-wide window slot table. They stub dialogs such as the usage-date picker and the meal-plan entry chooser, and record toggle and focus calls. Nothing removes these handlers when a test ends. They stay in the shared table and often capture the test's local variables by reference, so a later test that reaches the same slot can run a stale handler with dangling captures, or quietly depend on an earlier test's setup. Every slot a test fills should go back to its previous state when that test finishes, so tests stay independent and order-insensitive.

Right now each test writes a lambda straight into a member of WindowSlots(). Examples are Recipes.AskUsageDates, Plans.AskMenuEntry, Plans.MealPlanTargetDay, Plans.OpenMealPlan, Main.SetMainViewButton, Plans.SetMealPlanRecipeButton and Recipes.EditExisting. Many of these lambdas capture by reference: &proposed, &toggles, &edits, &requests, &shown, and the loop's &c with lastDay. The slot table is shared, and nothing in these tests puts the old value back. The handler therefore outlives the stack frame it refers to. If a later test, or a later part of the same run, triggers that slot without overriding it, the call reaches into a dead frame. Even in the harmless case, a test's behaviour depends on which tests ran before it. The RecordCalledSlots helper has the same problem, since it fills a long list of Main, Foods and Diet slots in one go.

I want a single test-side helper that takes the slot by reference together with the new callable. It remembers the slot's current value and installs the replacement. At the end of the current test it restores what it remembered. I could instead give each fixture a TearDown that resets the whole table. However, these assignments come from several fixtures and from the shared recording helper, and a blanket reset would also wipe whatever the fixture itself installs on purpose. Restoring exactly the slots that were touched, to exactly what they held before, is narrower and works the same regardless of which fixture the test uses. The helper needs a hook into the end of each test, probably a gtest listener or a scope tied to the test. I'll check how the test main is set up before deciding which.

Every call site keeps its lambda body unchanged; only the form of the call around it changes. The helper has to accept anything convertible to the slot's function type. That includes lambdas with an explicit return type such as the CurrentGroup one returning TRecipeGroup *, lambdas that return bool or int, and void ones. I'll make it a template over the slot type and pass the callable through. I'll need to find every remaining direct assignment to WindowSlots() members in the test tree and convert them all. A single leftover would bring the leak back.

Edge cases: the same slot can be filled twice within one test. Restoration has to end at the value from before the first fill, not at the intermediate one, so restoring in reverse order of filling handles it. RecordCalledSlots receives a TWindowSlots & parameter rather than calling WindowSlots() directly. If a caller ever passes a table that dies before the test ends, restoring into it would be wrong, so I should confirm it is always the global one. Slots that production code fills before tests start must survive unchanged after a test overrides them.

A test for the helper should pin down three things. After a test fills a slot, the next test sees the original value again. Filling one slot twice in a test restores the original, not the first override. A slot that was empty beforehand ends up empty again, not holding a stale lambda.